When a plug-in run under TavoHost creates the application server by its ProgID, it gets whatever server is registered on the machine. Nothing in the session journal shows what the plug-in asked of that server or what it answered. For testing and for understanding a plug-in, I want `TavoHost run` to be able to run the application server inside its own process, over the session's database, when asked with `--local-server`. Every call the plug-in makes on it should be journalled the same way as the host's own services. Without the option, behaviour stays as it is today.

Today the `run` command parses its options into a `THostRunOptions` (library, user, company, database, script) plus a journal file name, builds a `TSessionJournal` with either a file sink or a readable sink on stdout, and calls `RunPlugIn`. `RunPlugIn` registers only the helm manager's COM factory for the session and unregisters it on the way out. So a plug-in that calls `CreateOleObject` with the application server's ProgID reaches whatever is registered, outside the journal.

The host options get a factory hook, `AppServer`, a function that returns a fresh automation object. `RunPlugIn` registers it under `AppServerProgId`, wrapping each object with `JournalledObject` under the name "Server", and unregisters it alongside the manager. On the command side I add a `--local-server` flag with no value. When it is set, I construct a `TAppServer` with a `TServerClock` and a `TAppServerSettings`, start it, and hand `RunPlugIn` a lambda that calls `CreateServerObject`. I could stand up a separate server and talk to it the normal way. But the loopback case, where the server is this machine, is exactly what the plug-in expects, and running it in process keeps every call visible to the journal.

The database has to match the session. If `--database` was given, I copy it into the settings' `DatabaseName`. Otherwise I leave the settings' default, and `RunPlugIn` falls back to `DefaultDatabaseName` for its own side. I should check that those two defaults agree. The clock and the server live in `Run` for the whole call. The lambda captures `server` by reference, which is fine because `RunPlugIn` returns before `Run` does, and its factory is unregistered by then. After `RunPlugIn` returns I stop the server before flushing output. If `RunPlugIn` throws instead, `Stop` is skipped. Whether the server's destructor copes with that still needs a look. Without the flag, `server` stays null and nothing is registered.

The usage text and the header comment both need the new flag and a short explanation of it. The comment should say that the server runs in this process over the session's database and that its calls are journalled too. The option is a bare switch, so it must be matched before the `hasValue` branches fall through to `Usage`. Since it is tested without regard to a following argument, that ordering works.

For a test, the session test form gets a rights button that creates the server by ProgID and asks `ServerGetPower`. It puts "rights read", "no rights" or the error message into a label. The command-line test then runs the host with `--local-server` and a script that clicks that button and then Done. It reads the JSON-lines journal back, now through a small shared helper, and expects the run to succeed. The journal should carry entries for the "Server" object's call with its arguments and answer, and the form's label should show the outcome rather than an error.